The resource tests carry their own hand-written UTF-8/UTF-16 conversion helpers for comparing embedded dialog and string resources against expected text. These duplicate logic the project already has in its text library. They also silently mishandle input. The UTF-8 decoder only understands one-, two- and three-byte sequences and would garble anything outside the Basic Multilingual Plane. Neither direction validates its input. The tests should convert text the same way the application does, so a conversion bug is caught once, in one place, rather than hidden behind a private copy.

In this test file, Utf8 walks a u16string and hand-encodes each code unit into one to four UTF-8 bytes. It pairs a high surrogate with the following unit without checking that the next unit really is a low surrogate. Utf16 goes the other way and guesses the sequence length from the lead byte: below 0x80 means one byte, below 0xE0 means two, anything else means three. It never handles four-byte sequences, and its comment already admits it only covers the Basic Multilingual Plane. Both duplicate what the project's text/utf8.h provides, so the tests could pass while the real converters differ.

I'll include text/utf8.h and turn both helpers into thin wrappers. I keep the names Utf8 and Utf16 so the many call sites in the file stay untouched. Utf8 forwards to Utf8FromUtf16. There is probably no direct UTF-8-to-u16string function, so Utf16 goes through WideFromUtf8 and copies the wstring into a u16string element by element. That copy is only correct where wchar_t is 16 bits, as on Windows. On a platform with a 32-bit wchar_t, supplementary characters would be narrowed rather than split into surrogates. For the text these resource tests compare that should not come up, but I'll leave the BMP comment in place since it still describes the limit honestly. I could fold the wrappers away entirely, but keeping them keeps this change small.

I still need to check that text/utf8.h is on the test target's include path and that its library links into the test binary. I also need to confirm the exact signatures Utf8FromUtf16 and WideFromUtf8 accept. The existing expected-dialog comparisons are the real test here: they should pass unchanged. A character with a two- or three-byte encoding in the expected strings should show that the shared path gives the same results as the old hand-written one.